Reading a rule document costs more than it should, and the reader accepts things a rule document never needs. Each read step grows the held buffer by a full block even when plenty of room is left. Every time the buffer is freed or regrown, its whole capacity is wiped, not just the bytes that hold text. A document that declares entities is parsed as usual, although rule documents never use them and they can make a small input expand into far more text. Such documents should be refused with a clear, single error that names the entity. Reading and wiping should cost no more than the text read needs.

Today zvc_parse_document calls plain_reserve before every BIO_read, asking for held.len plus a full ZVC_READ_BLOCK. It then reads at most a block into the space after held.len. plain_reserve and plain_free run OPENSSL_cleanse over p->cap bytes. The held buffer stores plain text only in its first len bytes. The comment I am adding also rests on the parse wiping what it takes, which I should confirm. So the wipe over the spare capacity is work spent on bytes that never held text, and I narrow both wipes to p->len. That is only valid if nothing ever writes past len without len moving with it, so I want to check every writer of held.

For reads, I reserve only when the free space drops below ZVC_READ_BLOCK / 16. Each read then fills whatever room there is, capped at a block. I cast to int because BIO_read takes an int. The buffer starts empty, so the first pass still reserves, and a small document ends up in one block without a regrowth per read.

For entities, expat reports declarations through XML_SetEntityDeclHandler. I am adding a handler that reports the entity by name, cut to 64 characters and with a leading % for a parameter entity, then stops the parser. The handler returns early if syntax_failed is already set, so a stopped document reports once. Setting syntax_failed and calling XML_StopParser belongs in one shared stop routine. The over-long text check and the new element depth limit in the element handler can then stop the same way instead of repeating both steps. parsefilters has to install the handler before it parses. Tests should cover a general entity declaration and a parameter entity declaration, each refused with one message. They should also check that a document larger than one block still parses unchanged, and that a small one parses as before.